The source does not follow one formatting style. Some lines are longer than the column limit. Single-statement loops and function bodies sit on one line, and trailing comments are aligned unevenly. The code, this benchmark file included, should be reformatted to one consistent style so the sources read the same everywhere and formatter runs make no stray changes. Behaviour must stay the same.

In this benchmark file, BM_DrawGraph assigns line.Y with a call to SeriesValues that holds a ternary on state.range(0). That makes a line longer than the column width the rest of the codebase now uses. BM_RefreshTab puts its benchmark loop and the call to panel.Refresh() on one line. The other sources being reformatted follow a few rules: wrap long argument lists, put a loop body on its own indented line, never collapse a function body onto one line, and keep trailing comments aligned.

I apply only the same formatter rules here. I break the SeriesValues arguments after Profile() and align the continuation under the opening parenthesis. I move panel.Refresh() onto its own line. Nothing changes semantically. The GraphQuantity choice, the sizes, and the Iterations(3) registration all stay as they are. The check is that the benchmarks build and run as before, and that running the formatter again leaves this file untouched.